Drawing a map that holds a very large number of link lines is extremely slow. With 100,000 lines it takes minutes. Deciding whether each drawn graphic should glow or cast a shadow as one of the map's link lines must stay cheap however many lines the map has. The glow and shadow results must not change.

Today isLinkLineOfMap answers its question by walking every entry of map->linkLines() and comparing pointers with the graphic. The glow and shadow code asks this for every graphic it draws. With many link lines that is a full scan per graphic, roughly quadratic in the number of lines, and that is where the minutes go. Instead I can use the line's own back-pointer. A link line sits in the list of the map of the branch its start stands on, and that is the only list that holds it while it is drawn. So "is a TWLinkLine, and graphic.map() == map" should give the same answer in constant time. A null map still returns false. Graphics of any other kind, such as a branch's label, still fail the cast, so they keep following their own rules.

The test should build a map with many lines in both directions between two branches and select one branch's label. It should then check that a line starting on the selected branch glows and one starting on the other branch does not. Both checked lines and the branch shape should still cast shadows, and the label should cast none. I'm also trimming similar per-line walks that fire when a line's own bounds change and when loaded lines are appended to the list.